The shared document screen pieces still behave as if every document were an invoice, which gets in the way of moving purchase orders onto them. Stored totals are read in one fixed way, without saying which field holds the discount amount or the inter-state flag. Editing lines or scanning a barcode does not visibly bring a kind's stored totals up to date. The message after a PDF export is the same for every kind, although purchase orders use their own "PDF: " wording. Each document kind should get correct totals and its own export message.

`DocumentKind` already tells the shared pieces how to reach a form's number, party, inter-state flag, discount percent and its `recalculate` member. A few paths still do not use that description. `document_totals` calls `stored_totals(d.form)` with only the form, so the helper probably reads invoice fields directly. `document_lines` passes the parsed edits to `apply_line_requests`, and `document_barcode` calls `add_scanned_product`. Neither call is given the kind's `recalculate`, so the helpers cannot refresh stored totals after a line change unless they assume a specific form type. That needs a look before I remove any such assumption. `export_document_pdf` calls `report_exported_pdf` without any kind-specific label, and purchase orders want their message to start with "PDF: ".

I add `discount_amount` as a `double Form::*` next to `discount`, defaulting to null so kinds without one need nothing. The invoice kind points it at `Invoice::discount_amount`. `stored_totals` then receives that pointer and `kind.inter_state`, both of which may be null, and a null must mean no discount and intra-state (CGST + SGST), matching the existing comments. I pass `kind.recalculate` into `apply_line_requests` and `add_scanned_product` so each helper recalculates when the kind stores totals and does nothing when it is null. For estimated kinds, `document_totals` keeps deriving totals from the lines. `report_exported_pdf` takes `kind.pdf.opened` as the message prefix.

I pass member pointers rather than overloading these helpers per form type because the kind table is already how kinds differ, and overloads would have to be repeated for purchase orders. A test should check four things. An invoice line edit or scan updates its stored totals. A null discount-amount or inter-state pointer gives zero discount and CGST + SGST. Purchase-order totals stay estimated. A purchase-order PDF export reports with the "PDF: " prefix.